Several ported forms each build their Qt controls their own way. Some use local make/place helpers, and others create the widget, set its object name and set its twips geometry by hand. This code is duplicated and drifts between forms. Each form should create and position controls the same way, through one shared path, and nothing visible should change.

This form's newElement creates a common::PictureView with new, sets its object name to "Image1_%1" using the current Image1.size(), turns on stretch, sets its geometry from common::twipsRect(0, 0, elementWidth, elementHeight) and hides it. Two of the other forms do the same work with private anonymous-namespace make templates and place functions that differ slightly, and the third does it by hand. One of them also sets Qt::NoFocus inside make. I'm moving everything to a shared common::makeControl and common::placeControl in controls.h. That way the name and geometry handling is written once, instead of copying one form's local helper into the others.

In this file the change is mechanical. The index-based name has to be computed exactly as before, and the hidden state and stretch stay the same. Focus policy needs care elsewhere. The shared helper should not set NoFocus, so the form that relied on it now sets NoFocus explicitly on its six controls. A test should check that object names and pixel geometry match the earlier results.